While the transcript follows the newest output, the view pins the first few rows of the last prompt at the top and fills the rest with the newest rows of the reply. Everything in between is silently left out, so a tool card or the start of the answer between a prompt and its latest lines can vanish from sight. Instead, the followed view should always show one unbroken stretch of the transcript. When the current turn fits, it should appear alone, starting at its prompt. When the turn is taller than the view, its newest rows should be shown.

Today `rows_on_screen`, while `scroll.follow_tail` is set and a last user entry exists, calls `pinned_prompt`. That takes up to `kPinnedRows` rows of the prompt, keeps `kReplyReserve` rows free when something follows, and adds a separator if there is room. `pinned_list` then keeps only the visible rows that belong to entries after the prompt and trims them to the space left. It may also insert the reply's header row when the tail does not show it, choosing the reply from `streaming_reply` or the last assistant entry, and it records in `scroll.pinned_rows` how many rows sit above the tail. So the screen is the prompt's head, a possibly fabricated label row, and the last rows. Whatever lies between those pieces is dropped, and a tool card between a prompt and its answer is exactly the kind of thing that gets hidden.

The root cause is that the screen is stitched from non-adjacent parts of the layout. I don't want to patch the stitching with more special rows. I want a rule that cannot skip anything. `visible_rows` already yields the rows from the tail position down, so they are one contiguous slice. If the last prompt's header row appears in that slice, I erase everything before it, and the turn then sits alone at the top. If the header is not there, the turn is taller than the view and I leave the slice as it is, so the newest rows show. If the header is already the first row, nothing is hidden, and I should not claim otherwise. I only set the flag when the header is found past `rows.begin()`.

One detail from the old behaviour is worth keeping. A prompt that is the last entry gets a trailing separator, so its panel keeps the shape it will have once the reply starts. I add it only when the prompt is the last entry, the slice is non-empty, there is room below the height, the last row belongs to the prompt, and that row is not already a separator. After that, the existing resize to `height` still applies.

With this, a lot goes away. `pinned_prompt`, `pinned_list`, `streaming_reply`, `TurnScan::latest_reply`, `kPinnedRows`, `kReplyReserve` and the `cache` and `streaming` parameters of `rows_on_screen` are all unneeded, and both callers simplify. `scroll.pinned_rows` no longer means a row count. It becomes a `bool pinned_prompt` on `TranscriptScroll`, meaning the last draw started at the prompt and left rows above it out. `scroll_down`'s resume logic has to read that flag, and its comment should say the followed view resumes once a screen reaches the prompt. `pinned_view_top` probably no longer needs the cache. The `stop` argument of `rows_above_last` and the public `last_row_of_entry` look unused afterwards and should be checked and dropped.

For edge cases, the header might not be in the slice even though the turn nearly fits. That is fine, because the newest rows show, which is what a tall turn gets anyway. A transcript with no user entry skips all of this. When follow is off, the rows pass through untouched apart from the height cut, and the flag keeps its last value while anchored, which scrolling down relies on.

Tests should pin two cases. A short turn under an older one should show only the prompt, its separator and the reply from the top, with blank rows below. A long answer should show a contiguous run of its last lines and no prompt. The padding and activity expectation changes too. The thinking row that the pinned prompt used to crowd out now appears, and the earlier prompt rows do not.